The board editor has no undo. Deleting, moving or copying a single item, or doing the same to a block, or loading or clearing a PCB, cannot be reversed, so one slip destroys work. Each of these edits should be undoable as a single named step.

Today editOneItem loops on "Select object:" prompts and acts on the chosen item directly. For a move it erases the item, calls item->moveBy(dx, dy) and redraws it. Nothing records what changed, so there is nothing to roll back. I plan to wrap the whole command in a scoped step on the board history. It is built at function entry and labelled by action through a small names table indexed by int(action), which matches the enum order remove, move, copy. Because it is scoped, every item edited during the prompt loop lands in one step, and that step closes however the loop exits. The block commands, load and clear get the same treatment.

The move can no longer go through item->moveBy. It has to go through boardList.moveItem so the list can record the old position. Calling moveBy directly would bypass any history hook. I still need to check that copyBy and the remove path go through list operations that are recorded, and that a step with no edits adds nothing to undo. Tests should pin down that undoing a move restores the old coordinates, that several edits in one session undo together, and that a cancelled selection leaves the history unchanged.